When a device piece of an offloaded call fails while InOut arrays are involved, items can be lost today. A read-back that fails partway can leave some InOut items updated and others not. The code then refuses to let the host redo the piece, so it only logs that the items are lost. Failed pieces should always go back to the host and be computed there exactly once, with no item applied twice. Separately, a CUDA launch whose descriptor list is shorter than the kernel's parameter list makes the driver read past the argument array. Such calls should be declined up front.

Today copy_back reads every Out and InOut row of a piece straight into the caller's host arrays at the piece's offset. If one read fails, it notes the failure and carries on with the later rows. give_piece_back then judges whether the piece can be repeated. It can when there is no InOut row, or, for member pieces, when nothing was read. Otherwise it logs that the items are lost, because some InOut items may already hold the device's result and computing them again on the host would apply them twice. Owner-share pieces with InOut rows fall into that lost branch even on a launch failure. The whole share cannot go back there, since earlier pieces of it were read back.

The root cause is that a failed piece can leave InOut items half written. I want a failed piece to write no InOut item at all. Then every failed piece can go back. Out rows can stay in place: recomputing them yields the same values, so a partial write does no harm. InOut rows are read into one staging block sized by summing each InOut row's part, and they are copied into the host arrays only after every read of the piece succeeded. Reading also stops at the first failure. Nothing after it would be used, and the status is already recorded. The offset and size arithmetic, including the one-element-per-work-group case when unit is 0 and the plan has shared memory, moves into row_piece. That way the sizing pass, the read pass and the copy pass compute identical spans and the running offset into the staging block stays in step. If the staging block cannot be allocated, I log and return false before reading anything. The piece is then simply handed back. I still need to check that platform_free accepts a null pointer for pieces with no InOut rows.

With that guarantee, give_piece_back no longer needs read_some or the slot. Member pieces always go back member by member. An owner-share piece sends the whole share back only when there is no InOut row. Otherwise, earlier pieces of the share may have been read back and must stay, so I report just the failed range through note_failed_owner_piece. The caller's range then gets narrowed to that rest. The case where two slots fail with a good piece between them is settled on the request side, which logs it as lost. Both call sites in run_pieces drop the extra arguments.

The second problem is that a CUDA launch reads as many parameters as the kernel declares. A descriptor list that is too short overruns the parameter array. I would rather decline than rely on the launch to fail. When bind_arguments succeeded and the slot uses cuda_ops, I ask cuda_kernel_arg_count. That returns -1 when the driver cannot say, and then I proceed as before. If the count is known and differs from the rows plus one for the start index, I log, decline, and free the rows that were just bound. OpenCL needs no such check, since a missing argument makes the launch fail and the piece goes back.

I also need the new include for the driver tables and string.h for memcpy. Any other caller of give_piece_back still needs a look, because its signature changes.

Tests should pin down the following. A read failure on a later InOut row leaves the host's InOut items for that piece unchanged, and the host computes them exactly once. A failing Out-only piece is still recomputed correctly. An owner-share failure after a good piece narrows the caller's range to the failed items instead of losing them. A CUDA kernel declaring more parameters than the descriptors supply is declined without launching, while a matching count or an unknown count launches as before.